When two runs write the same grid or layer in place, in a folder that takes no new file, nothing keeps them apart. The same holds when something else holds a lock on the first file. The files can end up a mix of both runs' output. A run should wait for the other to finish, say after a second that it is waiting, and then write all the files itself. Each file should then be wholly one run's.

Today lockOne holds the whole wait loop. It tries the lock, retries once when the lock is handed over, prints the wait line after a second, and fails at the limit. All of that is tied to a lock file reached through tryLock. Locking the first output file of an in-place write needs the same loop around a different kind of attempt. So I pull the loop out into a template, awaitLock. It takes the attempt as a callable and returns the Try value. lockOne then becomes a thin wrapper that still emits the unlocked warning. A separate tryFileLock locks the file itself through fd. I could have duplicated the loop, but the wait line, the limit and the failure message must stay identical.

To test this, a run must be stopped after its first file and before its second. The OpenHeldBack lease helper does that, and it now lives in the console-log test file. The new in-place test needs it too, so I move it into the shared support header with the NoNewFiles guard. That header then needs the signal includes. The test should pin down the waiting message and that the files are untouched while the run waits. It should cover both a plain lock and another run as the holder. Last, each file must match the later run's smaller inputs byte for byte.